The Verben trennen exercise offers nothing for the child to hear. Other syllable exercises now let the child hear the current verb. This screen should do the same. It should play the whole verb, but never its syllables, because hearing the syllables would reveal where to split it.

At the moment VerbenTrennenScreen::ShowNextVerb picks the next verb into currentLine_, draws the board and focuses the scroll area. Nothing tells the speech machinery what the screen can offer, so a listen request has nothing to return. The sibling screens (Quatschverben, Verbformen, Galgenspiel and others) each give a WhatToHear answer and call SpeechChanged whenever that answer could change. I follow the same pattern here, using the helpers that the other screens include from syllable_speech.h.

The rule is simpler than Quatschverben's, which only releases syllables after the right separator is typed. This screen has no such "typed right" moment to hang a release on. So the syllables are always withheld, with kSyllablesTellTheSplit as the reason. The whole verb comes from MarkedWord(currentLine_). When currentLine_ is empty, the offer is NotNow with kNothingToHear. SpeechChanged goes at the end of ShowNextVerb, after the board is drawn. I still need to check whether ShowNextVerb has early-return paths that change currentLine_ and would miss that call. A test should pin down three things: the empty state gives no offer, a new verb refreshes the offer, and syllables are never offered.